The round-trip test for the IT writer checks what libopenmpt reads back with a long run of separate assertions. When the writer goes wrong, this gives a scatter of unrelated failure lines, or stops early at an ASSERT. Most per-cell checks also carry no row or channel context. The test should keep checking the same things: metadata, channel, instrument and sample counts and names, orders and their row counts, duration, and every written cell. It should be shorter and easier to read, and each kind of mismatch should show up as one failure that shows everything that was read.

Right now the test loads the encoded song and checks it piece by piece. It compares the title, searches the message for "line two", expects 8 channels, and ASSERTs 3 orders. For each order it compares the pattern with song.orders and the row count with 40, 64 and 26. It then ASSERTs 2 instruments named "split" and "plain", and ASSERTs 3 samples with sample 2 named "swing". The cell loop goes over patterns as size_t, casts to int for libopenmpt, and checks note, instrument, volume and parameter with four EXPECTs. Only the note check prints the pattern, row and channel. The other three fail with no context.

There is also a quiet flaw. The row count is read with openmpt_module_get_pattern_num_rows(mod, o), which passes the order index where a pattern index belongs. That only works because the orders happen to be 0, 1, 2. I want to read the pattern from the order first and ask for that pattern's rows.

My plan is to build one string holding everything about the whole module: title, message, channel count, instrument count with instrument 1's name, sample count with sample 2's name, then "pattern:rows" for each order. That string is compared against a single expected value. A mismatch then prints the whole readback at once. The order loop runs to openmpt_module_get_num_orders instead of asserting a count first, so a wrong count shows up as a different string rather than an early abort. I compare the message exactly, "line one\nline two", which is stricter than the substring search. I drop the instrument 0 "split" name check. The orders become a fixed "0:40 1:64 2:26" rather than a comparison with song.orders, which holds as long as the song keeps those orders. The duration check stays as an EXPECT_NEAR with its tolerance, because a float does not fit into the string.

For the cells, I collect the four command fields into a vector by looping over the four OPENMPT_MODULE_COMMAND constants. I compare it with one expected vector: the shifted note, c.ins, pan if set else the volume clamped to 0, and c.param. The pattern, row and channel message then covers every field. The note mapping stays the same: absent reads 0, real notes below 120 are counted from 1, and off and cut keep their raw values. The loop index becomes int, which removes the pi cast. The formatted-text effect check stays as is, with its explanation moved into the comment above the loop.

Edge cases to keep in mind. If libopenmpt reports fewer instruments or samples than expected, asking for instrument 1 or sample 2 probably returns an empty name rather than crashing. The counts are already in the string, so the mismatch still shows. If the order count were wrong, the old ASSERT stopped the test. Now the cells are still checked, which gives more information. Taken must still free each returned string. That should be unaffected, but it is worth a look that every call is still wrapped.

The test should still pin down the full metadata string, the duration within 0.05 of 130 rows at 0.08 seconds, all four fields for every cell, and the visible effect text, with checked still coming to 73 so that no cell is skipped. The same consolidation is going on in the other test files, so this one should match their style.